Large JPEG photos, such as the roughly 200-megapixel pictures modern phones produce (16384 × 12288), cannot be shown today within the decoder's memory bound. They should be shown at a reduced scale whose decoded pixels fit the bound, while the call still reports the picture's full size. Pictures past 2^28 pixels, and files whose decoding would make the JPEG library itself use too much memory (for example a tiny progressive greyscale file declaring 16000 × 16000), must still be refused with an error.

Today the decoder works against a byte bound for the decoded picture, JpegDekodierer::maxBildBytes, at four bytes per pixel. A picture whose full-size pixels would pass that bound is probably refused or cannot be held at all. Yet libjpeg can decode at scales of n/8, so a phone-sized photo could be shown smaller instead of turned away. dekodiere already returns a QSize, and I want that size to stay the full declared size even when the pixels in bild are smaller, so callers still know the true dimensions.

I plan to choose the largest eighth-scale that fits the bound through a helper I can call from tests, achtelImSpeicher(breite, hoehe), and have the decoder set libjpeg's scale from it. Scaling alone does not cover every case. Past 2^28 pixels I refuse outright. A progressive file forces libjpeg to buffer coefficients for the whole picture whatever the output scale, so a few bytes declaring 16000 × 16000 can still push libjpeg past its own memory cap. That limit has to be enforced and turned into an EPaarlixFehler, not left to fail inside the library.

The test needs three cases, built by patching the SOF size of a small 16 × 16 image. The first is 16384 × 12288 baseline, which must decode, report the full size, keep 4·width·height within maxBildBytes, and have a width equal to breite · achtelImSpeicher / 8. The second is 16384 × 16385, one row past 2^28, which must be refused. The third is the 16000 × 16000 progressive file, which must also be refused. In every case the buffer's reserved capacity, bild.kapazitaet(), must stay within the bound too, so a refused file cannot leave a huge allocation behind.